When a UI control starts one effect after another, today it throws away its effect instance and allocates a fresh one each time. The instance, along with its player storage, should be reused for the next effect. The behaviour should stay the same as starting with a newly created instance.

Right now UIBaseControl::StartEffect restores the old instance's targets, resets the unique pointer (which deletes the instance), and calls CreateRelativeInstance. That allocates a new EffectInstance and a new players vector every time a control chains effects. The constructor also registers with g_EffectLibrary and the destructor unregisters, so the library gets churned as well. What I want is to make the existing instance over in place. I'll pull the player-building loop out of CreateRelativeInstance into a private AddRelativePlayers helper. Then a public ResetRelativeInstance can call EffectInstance::ResetFor and that same helper, so both paths build identical players.

ResetFor has to clear players without freeing their capacity. It must also reset every piece of state the constructor sets: time, loopMode, nextTrigger, channelFlags, playing, bindPending, storesOnly, the end callback, target and camera. Any field it misses would leak from the old effect into the new one, and that needs a check against the constructor. RestoreTargets still runs before the reset. A test should check that a chained effect behaves like a fresh instance: it starts at time 0, fires its time-0 triggers, and starts with no leftover loop or trigger state.